The mission document lets every view and dialog reach in and change its header, weather, data records, mission list, client flight and theater directly, then set the modified flag by hand. Updates to other views are inconsistent: an edit in the info view is passed on only the first time, so later edits reach no one, and observers cannot tell what changed. The document should become the only way to change a mission. Every user edit should mark it modified and tell all views what kind of thing changed. The modified flag's own transitions should be announced once each. Opening a mission should depend on the installed theaters, ground objects and target types, not on the whole configuration.

Today COrvaneDoc has public members Header, Weather, Data, PlayerFlight, Missions, Theater, Title and PathName, plus a public SetModified. It also contains the model logic: NewMission, DeleteAllMissions, RemoveMission, AppendMission, ResolvePlayerFlight, ResolveObjectives, AirMissions and GroundMissions. Change notification goes through UpdateAllViews(sender, hint). That call skips the sender and carries only an int hint such as UpdateHint::General or Missions. Nothing ties an edit to a notification, so each caller decides whether to announce anything. The info view announces only its first edit, presumably to refresh the frame title, and the remaining observers get stale data.

I'll move the model into a MissionModel held privately as model_. The document keeps title_, pathName_ and theater_ beside it. Readers get const accessors: Header(), Data(), PlayerFlight() as a const pointer, Missions(), AirMissions() returning const pointers, and Theater(). Once views only see const data, every mutation has to go through a document operation, and that is where marking and notifying happen.

Each edit ends in Edited(change), which calls SetModifiedFlag(true) and then Notify(change). SetModifiedFlag returns early when the value does not change. When it does change, it calls OnModifiedChanged on the observers, so the title refresh happens once no matter how many edits follow. Notify sends a DocumentChange carrying a ChangeKind (Header, MissionData, Weather, Theater, ClientFlight, Display, Everything) to every observer, the originator included. I am dropping the sender exclusion on purpose. A view that ignores its own echo is simpler than a document that must know which view did what. Both loops copy observers_ and check each observer is still registered before calling it, so a view replaced during the walk is not called.

I considered keeping the hint ints and sender filtering, but that is the same scheme that let the info view under-notify. SetText still compares first and returns false without touching anything when the value is equal, so a no-op edit neither marks nor notifies. SetPlayerFlight rejects a flight the model cannot Find, because callers now hold const pointers that could be stale. ChangeTheater still marks the document modified and announces a Theater change when the load fails. In that case it clears MissionMap and the theater name. Opening takes a MissionInstallation and asks it for GroundObjects, TheaterList, InstallPath and TargetTypes, instead of taking CAXW1Config. If the theater is not installed, OpenMissionText calls Reset, which restores the untitled title and clears the path. OpenFile then clears the modified flag and notifies Everything, whether or not the mission was kept.

Tests and harness code used ReadMissionText, ResolvePlayerFlight, SetModified and BuildMissionText(doc). I'll keep ReadMissionText and ResolvePlayerFlight as document operations that delegate and notify Everything and ClientFlight respectively. BuildMissionText goes behind MissionText(prompter). SetModified disappears, and the view-test Open helper should start with NewDocument to get a clean flag. Every view that wrote fields directly or called UpdateAllViews needs porting to the new calls and the OnDocumentChanged and OnModifiedChanged callbacks. Mission deletion, previously the prompt-driven DeleteMission here, needs a look wherever it now lives.

The tests should pin down several things. Two successive header edits in the info view produce two Header notifications to another observer but only one modified-flag change. Showing a mission leaves it unmodified. SetPlayerFlight copies aircraft type and role and sets PlayerPositionID to "1". PlayerMissionID is recomputed on write after a removal. A failed open leaves an untitled, pathless, unmodified document.